The trajectory tracer is tied to the configuration file's formats. It takes the file's station record, which carries a padded name and 16-bit integer zenith and azimuth. It picks the field model and output frame by raw integer codes. That means the engine can't be driven, or tested, without mimicking the "Cones.ini" layout. Any unrecognised code quietly falls through to some behaviour. The tracing code should work on its own typed inputs: a field model, an output frame and a station's place and arrival direction. The file's codes and records should be translated at the boundary where they are read.

Right now `start_state` and `trace_trajectory` take a `StationRecord`, which is the configuration file's record. `start_state` reads its azimuth into an `int`, adds 360 when it is negative, and converts it to radians. `asymptotic_direction` compares `settings.output_frame_code`, an `int`, against the `output_frame::kGeo` and `kGse` constants. The magnetopause check passes `field.code` through as an integer. All of this makes the tracer depend on the file layer for its types and its meaning of codes. The tests have to invent a padded name like "TEST" and cast angles to `std::int16_t` just to build a station.

I'll have the tracer take a `StationEntry` from the tracing inputs header, which holds latitude, longitude, zenith and azimuth. I'll use the `OutputFrame` and `FieldModel` enums in its place. `TraceSettings` gets an `output_frame` member of type `OutputFrame`, defaulting to `kGeo`. `magnetopause_test` switches on `FieldModel`. Since the entry's azimuth is no longer a fixed 16-bit integer, I'll keep the arithmetic in `double`: compare against 0.0 and add 360.0. A fractional azimuth then stays fractional instead of being truncated. For integer azimuths the result is unchanged.

An alternative the code suggests is to keep passing integer codes and only switch to `enum class` inside the tracer. That would keep the "any other code" rules scattered through the engine. Instead, the config layer will own the translation. `field_model_of_code` maps 0 to dipole, 10 to IGRF, and 89, 96, 1 and 3 to the external models. Any other code maps to IGRF with no magnetopause. `output_frame_of_code` maps 0 to GEO, 1 to GSE and everything else to GSM. `station_entry` builds the entry, and the name stays on the file's record for progress output. The tracing header stops including the config header. `trace_and_write` converts at the call site.

The tests should pin down a few things. Each `FieldModel` evaluates the same field as before: dipole gives the dipole field, internal and internal-unbounded give the internal field, and T89 adds its external part. Negative azimuths still wrap before the angle conversion. The GEO and GSE frames still rotate the asymptotic direction. The mapping functions should probably get their own tests for the catch-all codes, such as the 2, 5 and -7 the old tests used.